The advisor window's saved place is read more strictly than the main window's. A width stored as a text holding a number, such as "768", is thrown away, and the bounds differ. Both windows' places should be read by the same rules, so a hand-edited settings file behaves consistently.

Today ReadAdvisorPlace takes each of the four advisor values only when it is a dword. It uses its own FarthestPlace limit of 100000 (left and top from -100000, width and height from 1), and any miss makes the place unknown. Other settings already accept a decimal text through FieldValue. In this header, MaxWindowExtent sits inside a "main window's place" banner, as if it belonged to that window alone. I plan to read both windows through one routine that takes the four value names and applies MaxWindowExtent to both. FarthestPlace then goes away. That makes the banners here, and the matching ones around the "Window …" names elsewhere, misleading, so I drop them. The explanatory comment on MainWindowGeometry stays.

The bounds shift: corners now run from -MaxWindowExtent up to MaxWindowExtent, and sizes from 1 up to MaxWindowExtent. A left of -100001 remains unknown. Tests should pin down three cases: "768" as text now gives a known place of 16, 32, 768, 512; a non-numeric text like "wide" still leaves the place unknown; and the older out-of-range rows are unaffected.